In the password generator dialog, a long generated password does not fit in its read-only field and has to be scrolled to be read. The whole password should always be visible, wrapping over as many lines as it needs, even at the longest slider lengths.

Today `_gen_pass` builds `password_field` as a single-line, read-only `TextField`, so a long password is clipped and scrolls sideways. The tests probably reach the inner editor by the name `password_field_edit` as a `QLineEdit`. I want the field to grow with the text instead. The multiline mode of `TextField` seems to be the right tool: `set_multiline(true, 1, 0)`, which I read as starting at one line with no upper limit. The editor it exposes, `text_edit()`, is a `QPlainTextEdit`. That editor wraps by default at word boundaries, falling back to anywhere when a line has none, and a password has no spaces, yet I still set `QTextOption::WrapAnywhere`.

The tests need to change too. They should read the password through `TextField::text()` and check read-only state through `read_only()`, not by finding `password_field_edit`. Escape should go to `editor()`. In the slider test, after each regenerate and a `processEvents`, I want to check that `text_edit()` is not null and that its vertical scrollbar maximum is 0. That proves the field grew instead of scrolling.